Some dialogs close by themselves when their time is up, such as the continuous phase box, an auto-closing HQ report, and a report below Report Details 2. Today each caller has to mark such a dialog by hand, and any it forgets still takes the keyboard from the window the user is typing in. A modal dialog that took the keyboard also swallows keys typed while it closes. Every self-closing dialog should leave the keyboard where it is, and keys typed as any dialog goes should reach the window the keyboard returns to.

At the moment `TakesKeyboardOnlyFromFrame` reads a flag that callers set with `SetClosesByItself`. `RunPhaseBox` sets it from `IsContinuous()` and `ShowHqReport` sets it from the continuous mode. The dialog with `AutoCloseMs`, whose time closes it unless it shows details, probably gets no such call anywhere. So that dialog grabs focus even while the user types elsewhere. The dialog knows best when it closes by itself, so I'll make `ClosesByItself` a virtual on the base that defaults to false. Each subclass overrides it from its own state: `m_continuous`, `m_autoClose`, and `!ShowsDetails()`. Then I drop the setter, the member and the two caller lines. Keeping the setter and fixing the missing caller would leave the same trap for the next dialog.

In `RunModal`, the beside branch already gives the keyboard back and calls `BeforeBoxGoes`. The modal branch installs its before-end hook only when `!takes`. So a modal dialog that took the keyboard never calls `BeforeBoxGoes`, and a key typed as it goes lands in the dialog that is going. I'll share one lambda between both paths. It calls `LeaveKeyboard` only when the dialog did not take the keyboard and is not active, because a click may have given it the keyboard meanwhile. It always calls `BeforeBoxGoes`. The lambda captures locals by reference, which is fine because both uses finish inside the function. Tests should pin down three things. A self-closing report opened while another window holds the keyboard does not take focus. A modal dialog that took the keyboard sends keys typed during its close to the window that gets the keyboard back. A beside dialog that was clicked keeps today's behaviour.